The shared helper that runs a test body as the user nobody always drops the child into no supplementary groups. A whole-file test needs nobody to belong to a chosen group, so it keeps its own copy of the same logic. The shared helper should let callers name the groups, so that copy can go.

Today run_as_nobody runs body in a child through run_in_child. When the effective uid is 0, it calls setgroups(0, nullptr), then setgid(65534) and setuid(65534). If any of these fails it returns kCannotBecomeNobody. The whole-file tests have a local as_nobody that does almost the same thing but takes a group list and returns a bare 77. One difference is that it returns 77 when the process is not root, while the shared helper just runs the body as the current user. Two copies of this logic will drift apart, so I want to fold the group list into the shared helper.

I'll add a second parameter, a const reference to a std::vector<gid_t>, and default it to an empty list. Put last with that default, every existing caller keeps its current behaviour of clearing supplementary groups. The header then needs sys/types.h and vector. The implementation passes groups.size() and groups.data() to setgroups.

The whole-file tests should then call run_as_nobody(write, {kTeam}) and compare against kCannotBecomeNobody instead of 77. That moves the non-root case from skipping to running as the current user, and those tests probably need a look to confirm that is acceptable. The ownership test is the one that should pin the group membership down: the new file must have the old file's owner and group where the user may set them.